The preference-file writer tests each carry their own copy of small helpers: forking a child and waiting for its exit status, and listing the names in a folder that match a pattern. Neighbouring test files repeat near-identical versions. One test here, two processes updating a file at once and losing nothing, also overlaps coverage kept elsewhere on the watermark file. The copies should go, each behaviour should be checked in one place, and every remaining writer test should still check exactly what it checks today. That keeps the suite smaller and quicker, and easier to keep consistent.

Today this file defines three local helpers. `WaitFor` waits on a pid and returns the exit status, or 100 plus the signal number if the child was killed. `StartChild` forks and `_exit`s with whatever the body returns. `TemporaryFiles` lists the names in a folder containing ".tmp.". The concurrency test adds a fourth, `AddKeys`, which sleeps between the read and the write so that a lock that fails to keep updates whole would show up as lost keys. The preference-file and file-io tests carry their own listing helpers (`NamesStartingWith`, `EntriesIn`) and their own wait includes.

The cause is plain duplication. Each file grew its own variant, and the variants already differ: one sorts, one does not; one matches by prefix, one by substring. I want one set in the shared test support, `korvo_test::StartChild`, `korvo_test::WaitForChild` and `korvo_test::NamesIn`. Tidying each file's copies in place would keep the drift going. Moving them to one shared place is the only version that stops it.

The shared versions have to behave exactly as these tests rely on. `WaitForChild` must keep the 100-plus-signal convention, because the killed-writer test expects `100 + SIGXFSZ` after the file-size limit stops the child mid-write. `StartChild` must still `_exit` with the body's return value, so the holder child's 0 and the writer's unreachable 2 mean what they do now. `NamesIn` needs care. Here it replaces a substring search for ".tmp.", and temporary names probably do not start with that fragment. In the other file it replaces prefix matches such as "prefs.plist.damaged-". It also has to sort, because the other file compares against an exact two-name vector. So the second argument has to match anywhere in the name, a leading fragment still matches under that rule, and the result has to come back sorted. I need to check the shared helper does all of this before relying on it.

I am dropping `TwoProcessesUpdatingAtOnceLoseNoUpdate` here and leaving a one-line comment saying where that property is covered instead: two processes updating one file at once and losing nothing is checked on the watermark file. I still need to confirm that the watermark test really runs two concurrent writers against the same lock and checks that no update is lost and no temporary file is left behind. Otherwise the lock's main guarantee loses its test. The header comment changes to match: a lock held too long is reported, and a dying writer leaves the old file whole. It no longer mentions a writer that merely fails. With `AddKeys`, `WaitFor` and `TemporaryFiles` gone, `<thread>`, `<vector>`, `<algorithm>` and `<sys/wait.h>` are no longer needed here. `<chrono>`, `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` stay for the lock-timeout and file-size-limit tests.

The companion files change the same way. The preference-file tests switch to `NamesIn`, including the check that a read makes no lock file. The file-io tests count entries with `NamesIn(...).size()`. The refusals for FIFOs, folders, files over a cap and writes into a missing folder move out to the command-level show, export and import checks, leaving only the replace-a-folder case. The user-preferences test is trimmed to what belongs to that layer.

Both remaining tests here must still pin down what they do now. The lock-held-too-long test must still show the second writer reporting the held lock rather than ignoring it. The killed-writer test must still show the old bytes untouched, exactly one temporary file cut at 4096 bytes, and the next writer going ahead at once because the dead writer's lock died with it.